In the All Controls window, the Findings list loses the user's place when the findings are re-listed. Today the selection stays at the same row number. If a finding's sentence changes, or findings above it appear or disappear, the selection lands on a different finding. The selection should stay on the finding that is about the same matter, even when its wording has changed. When that finding is gone, the selection should fall back to a nearby row.

Right now `listFindings` first copies `model_->findings()` into `listed_`, then records `currentRow()`, clears the list, rebuilds it, and restores the row as `std::min(current, count - 1)`. It only remembers a row index. Findings get inserted or removed, and sentences are rewritten as the programming changes, so the old index often points at a different finding afterwards. I want to remember the finding itself, before `listed_` is replaced. If `current` is a valid index into the old `listed_`, I keep a copy of that Finding in a `std::optional`. While rebuilding, I take the first new finding for which `sameMatter` holds. `sameMatter` compares id, control, subject and position and ignores the sentence, so matching on the sentence or on row position would be wrong.

Edge cases: the current row may be the "Nothing found." placeholder, or -1. The range check against the old `listed_.size()` keeps `was` empty in those cases, and the old clamp still applies. The same change is probably needed in the Overview window's `listFindings`. A test should pin down that after a finding earlier in the list disappears, or after the selected finding's sentence changes, the current row is still on the finding with the same id and control.